After an upload through the drive, the offline cache can still hold the old bytes for that path. A later read, especially offline, then returns stale content. What was just written should read back as written wherever content is kept. If storing it fails, the old copy must not be served as current.

Right now upload_file sends the file, stores the returned node, and stops. Any content already stored for that path, such as a pinned document being replaced, keeps its old bytes. A save by a new name, where a temporary file is moved over the document in a pinned folder, stores nothing. So offline reads give back the wrong version or nothing. The engine should record the bytes it just sent, using the new etag, where content is already stored or a pin covers the path. If that record fails, for example because the disk is full, the upload still stands, since the service has it. The stale copy then has to go. For that the cache needs a way to drop one path's stored content, meaning its row and then its file, while the node stays. delete_subtree would also remove the node, so it is too much.

In the cache I take the connection lock only for the DELETE and remove the file after releasing it. That matches how eviction works outside the lock. The test should cover four cases: a replaced pinned file, a new file under a pin, a file stored outside any pin, and an unstored file outside any pin. The first three should be kept and read back, online with only a resolve and also offline. The last should stay not cached. A second test should hit a file-size limit and check that the upload succeeds and the old copy is gone.